On PostgreSQL, a word search over a table's word index does not give the same answer as the search itself. The query folds each searched word through PostgreSQL's text parsing, so accented words only narrow the rows and every row must be checked again. A word with an apostrophe or backslash can break the query. A one- or two-character prefix with a non-ASCII character misses the index's word beginnings. "AB**" is read as "AB*". The index should answer PostgreSQL searches exactly, and over-long words should not reach it.

Right now `preFiltroDeBusca` has one PostgreSQL path built on `to_tsquery('simple'::regconfig, ?)`. It wraps each word in single quotes and adds `:*` for a prefix. Short prefixes of plain letters and digits are the exception: they go into a separate `inicios` list as literal lexemes carrying `textIndexBeginningMark()`, cast with `?::tsquery` and joined to the rest with `&&`. Because `to_tsquery` folds words its own way, and accents depend on the database, `*exata` stays at `simples`. Any word with something other than plain letters and digits therefore forces the search to check the rows again.

The PostgreSQL index now stores the search's own words, already folded, instead of letting the database parse the text. So the query should stop parsing too. Every word can go in as a ready lexeme, and the whole conjunction can be one `?::tsquery` per column. Once the words are the same on both sides, the index answers exactly, and `*exata` can be true on this path. The SQLite path still folds case for every letter, so I keep `simples` there and rewrite the opening comment to say which engine is exact and why.

Passing lexemes directly means I have to quote them myself. Inside a tsquery literal a backslash and a single quote are special. I escape the backslash by doubling it and the quote by doubling it, then wrap the word in quotes. In the old code the text went in raw, so a word with an apostrophe could make the query fail instead of matching. I keep the binds: the tsquery text is a bound parameter, and the quoting only concerns tsquery syntax.

I also reconsider the prefix handling. Today every trailing star is chopped, which turns "AB**" into a prefix "AB". But only the last star marks a prefix, so "AB**" should look for words beginning with "AB*". I chop exactly one star. A lone "*" still becomes empty and is skipped. The short-prefix test should count characters the way the index does, so I count code points through `toUcs4()` rather than UTF-16 units. It also should no longer require `palavraSimples`, since the index keeps beginnings of any characters. Very long words are a separate problem. A word longer than 500 UTF-16 units cannot be in any indexed column, so I return an empty filter and let the search go row by row rather than build an oversized lexeme.

Some related pieces change alongside this. In `setValue`, the cut to the field's size moves into a shared `cutToSize`. The index and the stored value should probably agree on how a text is cut, and that helper still needs a look to confirm how it counts characters. Where the word index is dropped, the helper views are now named from the index name plus "_completo". They have to be dropped for the current name and for every former name `textIndexFormerNames` gives for the engine, not only one mark view.

A test should run, on PostgreSQL, searches with accented words, mixed case, apostrophes and backslashes, and check that the prefiltered rows equal the row-by-row result and that `exata` comes back true. It should also cover one- and two-code-point prefixes, including a character outside the BMP, and "AB**" matching only words beginning "AB*". Finally, a word over 500 characters should give no prefilter and still return correct rows.